The File menu can open, save, import and export channels, but it cannot put the channel list on paper or into a PDF. Users want a Print entry (Ctrl+P) and an Export PDF entry there. The printout should be written in the current interface language and name the file it came from. Printing should follow whatever the print dialog sets up, including a page range. This matters because people keep paper or PDF copies of what is on a radio. Both commands also need coverage in the file-command tests, which drive the real dialogs.

The File menu's item table runs from the CSV import and export, through a separator, to Quit. MainMenus holds the actions for those items, so Print and Export PDF each need an action member and a row in the table. I place them in their own group between the CSV items and Quit, with "mnuPrint" carrying the Ctrl+P shortcut and "mnuExportPdf" carrying none. The actual work goes into a separate print-commands unit that the shell calls. That unit probably hands the printout code a QPrinter and writes in the language chosen through InterfaceLanguage.

This test file exercises file commands through the real dialog code path with scripted responders, so the new test belongs here too. I give it the same shape as the others. It starts a ShellRun, fills the state with FillVariedState, and first saves the state as radio.DAT so the document has a path. Export PDF then takes the next scripted file answer. The PDF dialog has to offer exactly "PDF (*.pdf)". A test that only checks a file appeared would prove little, so I read the PDF's text back with pdftotext through PopplerSays from the printout test tools. If poppler-utils is not installed, the test skips rather than fails.

The first check is the source line. It must be the Chinese "来源：" label followed by the DAT path passed through QDir::toNativeSeparators, which shows both the default interface language and the use of native separators. The variety state should also put 145.00000 and 150.02500 into the table, so I look for both frequencies.

Printing is harder to test because a real printer dialog would block. A PrintDialogResponder stands in for it and configures the QPrinter it is given: PDF output to a file, PageRange, from page 2 to page 2, and then accept. Before printing I switch to English with UseLanguage(kEnglish). That covers two things at once. The language must be read when the print runs, not cached earlier, and the page range set in the dialog must be respected. The printed text must therefore contain "Page 2 of " and the debugFrequencies content. It must not contain 145.00000, because the table sits on page 1 and would only appear if the range were ignored. I also confirm the dialog was shown exactly once and that no message box was left unanswered.